On a build made without Qt, such as the ARM64 build, the program reads and writes no BMP files. Every test that loads the bundled BMP samples or writes a BMP therefore fails there, even though the program does exactly what that build is supposed to do. The red results bury real failures and make it look as if that build cannot pass its own suite. These tests should be reported as skipped, with a clear reason, when the build has no BMP support. On builds that have it, they should run unchanged.

Every test in this experiment suite runs the CLI on the bundled samples. kHost is test::SamplePath("camera-512.bmp") and kMark is test::SamplePath("seal-128.bmp"). JsonReportIsCompleteAndRepeatable, TextReportShowsTheStatusTexts, ClockSeedIsPrintedAndRepeatsTheRun, ChosenAttacksRunOnceInTheOrderGiven, WhiteWatermarkGivesUndefinedNc, OutWritesEveryView, OutAcceptsAnEmptyFolder, FailuresExitTwoAndLeaveTheFolderAlone and OutFolderRules all pass kHost and, except one, kMark to RunCli. In a build without Qt the BMP reader refuses these files. The CLI then exits with an error, and ASSERT_EQ(first.code, 0) and the like fail for reasons unrelated to the behaviour each test checks.

The cause is not a bug in the experiment code. These tests depend on a capability that only some builds have. I want them skipped in that case rather than failed. Removing them or guarding them at compile time would hide them silently, and a runtime skip still records that they exist and why they did not run.

I will write one shared helper in the test utilities header, QF_SKIP_WITHOUT_BMP(). It checks ::quillfen::qt_pictures::Built() and calls GTEST_SKIP() with the message "this build reads and writes no BMP files (no Qt)". It has to be a macro rather than a function, because GTEST_SKIP returns from the test body, so it only works when expanded inside the test itself. Each affected test starts with it. The header has to include io/qt_pictures.h for Built().

Not skipping is also an edge case. The opposite behaviour, that a build without Qt really does refuse BMP files, needs its own coverage, and tests/io/qt_pictures_test.cpp is the place that checks it. Skipping here relies on that file to keep the refusal pinned down.

A few tests need thought. WhiteWatermarkGivesUndefinedNc writes its watermark as PGM, but its host is still kHost, a BMP, so it needs the skip too. FailuresExitTwoAndLeaveTheFolderAlone and OutFolderRules mostly check error handling and folder rules, but their cases probably use kHost or kMark. The successful cases need a readable host, so a whole-test skip is simpler than splitting the test. Making them PGM-only would widen coverage on the Qt-less build, but it would change what the tests cover, and I am not doing that here.

The same guard goes into the other suites that touch the samples or write BMP. These are the library-level experiment tests that use LoadedSamples, the picture-file tests for BMP loading, round-tripping and layouts, GrayFilesStayGray, which includes an 8-bit BMP among its formats, and the toolbox histogram test on the sample. Tests that never touch a BMP stay as they are, so the Qt-less build still runs everything it can. On a build with Qt, Built() is true and every guarded test runs exactly as before, which is the behaviour I most need to keep.